The configuration editor's load and save screens show their messages only in German. Many are also built by gluing fixed German fragments around a file name, a DOS error code or a count. A translator can neither supply another language nor reorder the sentence around the inserted value. I want every user-facing message in the load/save path and in the "faulty values" window to be translatable as a whole sentence, with the variable parts marked inside it. With no translation present, the German screens must look exactly as they do today.

Today the messages in this file are plain literals passed straight to AskYesNo, AlertBox, AlertOver, InfoBox, OpenTitledWindow and the screen writer. Where a value goes in, the sentence is split: the save failure joins "DOS-Fehler ", the numeric code, ", " and describe() of the error, then wraps that in " Nicht gespeichert: " plus the fitted path and parentheses. The load result appends " geladen." or " ung\x81ltig !" to the shown name. The invalid-name alert, the "saved as" note and the "... und N weitere." line in ShowValueProblems are built the same way. None of these pieces can be looked up in a catalog as a meaningful unit, and word order is fixed by the code.

The fix is to look each sentence up whole through Tr and to mark the inserted values as %1, %2 inside it, substituted afterwards with FillIn. Translating the fragments separately would keep the German word order in every language, and some fragments, such as " (" or " weitere.", mean nothing alone. Static literals with no value, such as the two prompt lines in SaveCfgAs and the window title, just go through Tr. The sibling pages for areas, packers and the unwanted-CRC list get the same treatment. Their static field tables use TrNoop so the text is marked for extraction without being looked up at table-construction time. This file has no such table, so plain Tr at the call site is enough. " [ENTER]" names a key and stays as it is.

The catalog key has to be byte-identical to the old text, CP437 bytes included. The string "pr\x81" "fen" is split that way so the hex escape does not swallow the following "f". I keep that split inside the Tr argument so the key does not change. The placeholders must give the same spacing as the old concatenation, including leading and trailing blanks. So the save-failure message becomes " Nicht gespeichert: %1 (%2) " and the saved note ends in "%1.CFG".

The path budget in Save still subtracts a fixed 22 and the length of the error text from kMessageRoom. That figure was sized against the German wording, and a longer translation could overflow the message line. I leave the arithmetic as it is for now, but it probably needs a look once real translations exist. describe() of the error now goes into the fill-in list directly instead of through std::string(), so I need to confirm that FillIn's parameter type accepts it.

There is a subtle case with user input. The invalid-name alert inserts whatever the user typed, and that name has just failed IsCfgBaseName, so it may contain "%" or even "%1". Substitution must be a single pass, so a value that contains a placeholder is printed literally and not expanded again. Path names passed to the load messages carry the same risk.

Tests should pin that, with an empty or identity catalog, each message comes out exactly as before. Cases to check are "DOS-Fehler 5, …" inside the save alert, "NAME geladen.", " CFG gespeichert als :  NAME.CFG" and " ... und 3 weitere.". A second test should feed a name containing "%1" into the invalid-name alert and check that it appears unchanged. With a stub catalog that reorders the placeholders, the values should land in the translated positions.